When no OCI library loads, the error only says loading failed. It does not say why. A client library that is present but broken (a missing dependency, the wrong architecture) looks the same as one that is absent. The same is true when the embedded engine silently stands in for a broken client. Users need the loader's reasons and an honest fallback indication. Unloading Oracle's client at exit also tends to crash the process, so that should stop.

Today the library wrapper's Load just walks the candidates with dlopen and returns true on the first success. Every dlerror message is thrown away, so the caller can only raise a bare load-failure text. Unload calls dlclose on whatever was loaded, Oracle's client included, and that client's threads and handlers are known to outlive the close and crash at exit. I will keep the loader's messages for candidates that exist but fail, skipping the plain "No such file or directory" case because an absent file is no news. I will also record whether the embedded engine loaded after a client failed. Both go behind read-only accessors, along with a static check for the embedded file name. Unload will then dlclose only the embedded engine.

Load has to clear this state at the start so a retry does not report stale reasons. The early return when a library is already loaded leaves the state untouched. The OCI layer then has to append the reasons to its raised message and expose the fallback flag. Tests should pin down four things. An absent library adds no failure entry. A broken client's reason is kept and sets the fallback flag when the embedded engine loads after it. The embedded engine alone never counts as a fallback. Only the embedded engine is really closed on Unload.